When a MIDI source is connected, incoming messages can reach the input callback on RtMidi's own thread before the connection's read procedure and reference constants are visible to that thread. The callback can then act on stale or half-set fields. Delivery must only begin once the connection is fully set up.

MIDIPortConnectSource fills in the InputConnection's readProc, portRefCon and connRefCon and then hands the connection to RtMidi as the callback's user data. inputCallback runs on RtMidi's thread and reads those fields directly, with only a null check on readProc. According to its own behaviour as noted here, RtMidi passes the pointer across without any ordering. So nothing guarantees that thread sees the plain writes, and it is a data race. A mutex around every packet would be heavy for the callback path. A single std::atomic<bool> flag is lighter: I store true with release semantics after the three fields are written, and load it with acquire at the top of the callback.

If the flag is false, the callback drops the message, just as it already drops messages when readProc is null. Messages that arrive before setup finishes are lost, and I accept that. The flag starts as false by default, so no constructor has to change. I still need to check whether disconnect or teardown should clear the flag before the connection is freed. A test can connect a source and confirm that the first message reaches readProc with the right refCons. Running it under a thread sanitizer should then show no race on those fields.